Running verbanel with --help or --version should work on a machine with no display and should leave the user's configuration untouched. Today there is no proper answer to these options, so a user who just wants to know the version, or where the settings file lives, may get a window or a fresh settings file instead. --help should print a usage text to standard output, starting with "Usage: verbanel". That text should name the actual settings file path and point to verbanel-log --find and verbanel-sim. --version should print one line of the form "verbanel X.Y.Z". Both should then exit with status 0.

The program starts by bringing up the GUI path: splash, settings load, and a shutdown that saves calibration and mode settings back to the settings file, as the existing ProgramTest cases show. Nothing in that flow treats --help or --version as a reason to stop early. On a headless box it probably fails to open a display. Even where it does run, it likely creates or rewrites the settings folder just by starting. The options have to be handled before any display connection or settings access. That probably means parsing the arguments before a QApplication, or anything that needs a platform plugin, is built, and before the settings folder is touched.

For help, I want the text to be useful rather than generic. It should report the resolved settings file path, which follows XDG_CONFIG_HOME, and mention the companion tools verbanel-log --find and verbanel-sim, since those are what people actually reach for. The version string should come from the project's version and match exactly "verbanel" followed by three dotted numbers and a newline, so scripts can parse it. I could let QCommandLineParser's built-in help and version handlers do this, but they want an application object and produce their own layout. A small parse done by hand before the application exists keeps things headless and keeps the text under my control.

The test should run the real binary through QProcess at VERBANEL_PATH, which the build has to supply as a compile definition. It should point XDG_CONFIG_HOME at a temporary SettingsFolder and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any attempt to open a window fails. For each option it should check a normal exit with code 0 and the expected stdout: the usage prefix, the config file path and both tool names for help, and the exact version pattern. Last, it should assert that the config directory is still empty.